When a report cannot be written, for example because the disk is full, the older report under the same name ends up emptied. A failed write should leave any older report whole, so consolidating the usage table no longer needs to signal that its memory is held.

`UsageTable::consolidate` takes a `std::function<void()>` that it calls once it has allocated the labels array for `byVariable_`. The comment on the old allocation test explains the purpose: after that point consolidation allocates nothing more, so nothing can fail, and the program empties an old report from that moment. Even so, the write itself can still fail later, on a full disk or in a missing folder, and the older report is already gone by then. That early-emptying hook is the cause, so I drop the parameter, its call, and the `<functional>` include. `consolidate(threads)` is then its only form.

Callers that passed the callback have to change, and the writer probably needs to keep the old file until the new report is complete; that still needs a look. The allocation-count test has nothing left to check and goes. The report-writer test should pin down, for one and two threads, that a failed write leaves the older report's bytes unchanged, leaves the file closed, and prints no summary.